The benchmark's game loader keeps its own copy of the game's start-up steps: fonts, the handheld spark limit, the highscore arrays, ball size, sprites, sounds, the transparent colour and the highscore table. Any change to the game's set-up has to be mirrored by hand, or the benchmark quietly measures a game that starts differently. The benchmark should prepare the game exactly as the game itself does. That keeps its measurements representative of real play without the two start-ups drifting apart.

Today `load_game_for_bench` resets the headless device, calls `init_game_globals` and seeds the random generator with 2024. It then repeats by hand what the game's set-up routine does: it loads both fonts, sets `spark_limit` from the device name under `ORBELQUIST_HANDHELD`, dimensions the highscore arrays, sets `ball_size`, loads ten sprites and six sounds into fixed slots, sets the transparent colour and loads the highscores. The game's own `set_up` does the same work, but it sits in an anonymous namespace, so the bench cannot call it. That is the only reason the copy exists.

I will move `set_up` out of the anonymous namespace under the clearer name `set_up_game`. I will declare it in the game's main header, have `game_main` call it, and have the bench call it in place of its copy. The bench can then drop its includes for highscores, device info, sound and text. Its header comment should say it uses the game's own set-up, not describe a parallel one. Keeping the copy and adding a check that it matches would still leave two things to maintain.

One consequence is that the bench now also gets whatever else the set-up does. I know that includes `limit_frame_rate(frames_per_second)` and setting `time_left` to `level_frames`. I need to check that a frame-rate limit does not throttle timing under the headless device. I also need to check whether the set-up reseeds the random generator, since that would override the bench's fixed seed. A test should pin down that the bench's loaded state matches the game's: fonts, sprite and sound slots, the default highscore table, and `time_left` equal to `level_frames`.